Callers can't hand string literals or const char* values to the logging API (set_logversions, init_logging, get_logparam_not_used, get_logparam, set_logparam_logfilepath). Today those calls either fail to compile or need casts, and passing a constant to a function that edits its argument in place would fault. Constant texts should be accepted and left untouched. A writable char* buffer should keep its current behaviour, including the in-place cut.

The API functions take char* parameters. At least get_logparam_not_used writes into its argument: an existing test shows it cuts the caller's text. So a caller with a literal or a const char* has to cast, and if the function then writes into read-only storage the process faults. I want const char* overloads next to the existing char* functions. The const versions must never write into their input, probably by working on a local copy. The char* versions stay as they are, so callers that depend on the cut still get it. Making the existing parameters const instead would silently change that behaviour, and it would also change what these callers get.

The test runs in a child so a write fault cannot take down the runner. It calls every entry point with literals or a const char* and checks the return values of get_logparam_not_used and get_logparam. It checks that the version banner and a later writelog line reach the log. It also passes a std::string through the text() helper, which gives a char*, and confirms that "/etc/qel/third_param.ini" is cut to "/etc/qel/third". That pins down that overload resolution still picks the char* function. The header declarations probably need updating along with the new definitions.